After a backup is created, retention pruning can delete the backup that was just made. For example, a stray file whose name carries a future time counts as newer, and with count 1 the fresh backup goes, in the directory and in the bucket. The backup just made must always survive pruning.

Today applyCreateRetention builds the locations from retentionLegsForCreate, logs the policy, and hands everything to applyRetention with apply set to true. That path sorts by the time in each name and keeps only what the days and count rules allow. It has no idea which file this run produced, so a future-dated stray name can push the fresh backup out. I want the caller to pass the new file's name, `justMade`, which BackupRun::afterArchive already holds as resultName. Then I split the step into planning, marking the just-made entry as kept (with a warning that names the file it sat behind), reporting, and executing. Listing failures still need to reach the caller through the outcomes, so the plan's own error gets consumed instead of returned.

The header comment gains a sentence about `justMade`, and it needs <string>. Every existing caller and test has to pass the name. A new test should put kB1, kB2, a 2099-dated file and the just-made file in the directory, and kB1, the 2099-dated file and the just-made file in the bucket, with count 1. It should check that only the future file and justMade remain, and that the warning names the future file.